Dropping a large folder, or opening one from the command line, freezes the main window until every file is listed, and failures surface as thrown exceptions. Adding should instead run in short slices between the window's messages, so the window stays responsive. Failures should still be reported together, in a message box, once the add ends. The form tests must keep working against this.

AddPaths is becoming a queued operation. It returns at once, and rows arrive in slices between window messages. Adding() is true while the queue is non-empty. FlushSelection now only builds a request and queues it, and failures are shown in a box rather than rethrown. The test fixture's Drop and Click used to rely on SendMessageW having done all the work by the time it returned. Now the rows may not exist yet when a test asserts. Click matters too: a convert pressed mid-add only sets ConvertAfterAdd, and the batch starts when the add finishes.

So I'm giving the fixture a FinishAdding helper. While the form exists and is adding, it pumps messages with PeekMessageW, TranslateMessage and DispatchMessageW. When no message is waiting it sleeps on MsgWaitForMultipleObjects for 10 ms rather than spinning. A 60-second deadline means a stuck add fails the test with a clear message instead of hanging the suite. The helper checks Form first so it is harmless before CreateForm. Drop and Click call it, so existing tests keep their meaning. Tests that call AddPaths directly call it themselves and then assert on Boxes instead of catching exceptions.